Erasing through the object store can leave a drawing inconsistent. A block can be erased while arc dimensions, large radial dimensions, tables, dimension styles, multileaders or the header's arrow variables still use it. Erasing an object leaves its extension dictionary and other owned objects behind with an owner that no longer exists. Groups keep listing entities that are gone. A SEQEND added after some children were erased can be anchored to a child no longer in the section. Erase should refuse blocks still in use and should leave no orphans, stale group entries or misplaced SEQENDs.

Today `EraseRefusal` protects a block in two cases: it is a layout, or `FindReferences` returns something for it. That search is driven by `kNameReferences`, and the table only knows INSERT and DIMENSION as naming a block by group code 2. An ARC_DIMENSION, a LARGE_RADIAL_DIMENSION or an ACAD_TABLE naming the block does not count. An R12 DIMSTYLE naming its arrow blocks in codes 5, 6 and 7 does not count either. Anything that points at the block by handle is missed, such as later dimension styles, multileaders, their styles and table cells. So are the header's `$DIMBLK`, `$DIMBLK1`, `$DIMBLK2` and `$DIMLDRBLK`. Any of those users ends up pointing nowhere.

I extend `kNameReferences` with the missing entity types and the R12 DIMSTYLE codes. The table is probably shared with renaming and other reference lookups, so they gain these entries too. That needs a look, but it is what I want. For the erase check I don't stretch `FindReferences`. A new `IsBlockUsed` asks a broader question. It compares the header arrow variables case-insensitively with the block name. It walks the non-erased stubs and tests each block-table name reference that `Names` says applies. It then scans every group code 340 to 349 before the xdata for the block's handle. Treating any hard pointer to the block as use is cautious. A false refusal is far cheaper than a dangling pointer. The block's own stub is skipped so it doesn't count itself.

`EraseTree` detaches the tags, begin and end, then marks the stub erased. Nothing happens to what the object owns. I add `EraseOwned`, which reads codes 350 to 369 on the erased object. It takes a target only if the target is a non-virtual, non-erased `kObject` whose owner handle is the erased object's own. That check keeps a plain pointer from being mistaken for ownership. Each owned object is detached, marked erased and pushed onto an explicit work list. That catches chains such as a block's extension dictionary holding its SORTENTSTABLE. I use a work list rather than recursion because a drawing can nest owners deeper than the stack allows. An owner with no handle is skipped.

Groups need the reverse direction. An entity lists watching groups as 330s inside its ACAD_REACTORS app data. `DropFromGroups` reads that block, clamping its end to the tag count. For each watcher that is a live GROUP, it removes the 340 entries carrying the entity's handle. It walks backwards so removals don't shift the indices still to visit. I call it in `EraseTree` before detaching, and for every object `EraseOwned` takes.

`EnsureSeqEnd` takes the last child, or the head if there are none, as the insertion point. After an attribute is erased, that child may have left the section, and the new SEQEND lands at a bad position. I search the children from the back for one that is not erased and whose tags still belong to the head's section. If none qualifies, I fall back to the head.

Tests should cover these cases. A block used only by an ARC_DIMENSION, only by a table, only by an R12 DIMSTYLE arrow name, only through `$DIMBLK`, or only through a 340 pointer must refuse erasure. An unused block must still erase. Erasing an entity with an extension dictionary must also remove that dictionary and anything it owns. A grouped entity must disappear from the group's 340 list. A SEQEND recreated after erasing the last attribute must follow the last surviving attribute.